The default context-model memory for ppm and best is 64 MB. On large executables that is too little: the model fills up and restarts more often than it should, which costs compression. I want a larger default that packs better. The help text must report the new default.

Right now PPM_MEMORY_DEFAULT_MB is 64. The comment beside it argues that 64 MB held the model as well as 128 MB on 16 MB samples. I believe that no longer holds for executables. At order 8 a 64 MB heap fills, and the model restarts, so later data loses context it would have used. Doubling the default to 128 MB keeps executables in one model longer, and the text corpus packs about the same either way. The default is meant to suit the smallest machines the module runs on, because the decoder allocates whatever the archive names. I'm accepting the larger default because the block is allocated whole but touched only as the model grows. A small input probably doesn't make the decoder touch much more of it. The comment should say that, and should give the measured reason.

The range check, PPM_MEMORY_MIN_MB to PPM_MEMORY_MAX_MB (1..256), stays as it is. The CLI help and the --ppm-memory option description both state the default, so they have to change together. A larger heap makes successor lookups land further apart in memory, so prefetching the next context in CodeSymbol is a sensible companion. A test should check that an archive made with no --ppm-memory records 128 and still round-trips. I'd also check that the help strings match the constant.